The transcript line test still checks that a "%" line is a comment, but the fuzz replay already checks which lines are comments against the bytes of its inputs. That check should be dropped here so each rule is pinned down in one place only, and the comment above the test should say where comments are covered.

In the LinesNormalise test, a lambda turns normaliseTranscriptLine into a string, mapping an empty result to "<comment>". Its first expectation checks that "%\tcomment" becomes "<comment>". The comment above the test already hands line cutting (LF, form feed, byte-order mark) to the fuzz replay. In the other test files, cases the fuzz replay covers are being removed the same way: extensible PCM, a truncated data chunk, and memo list numbering. I take the fuzz replay's input corpus to cover comment lines too, probably, so this one expectation is redundant.

I am removing only the comment expectation. The expectations on whitespace, CR and U+3000 stay, because they pin down what a kept line becomes, which the fuzz replay does not check. The lambda still needs value_or, since the normaliser returns an optional. I am also extending the comment so it says the replay decides which lines are comments. Before I rely on that, I still need to confirm the replay really checks comment lines.